The mini preview shows a photo the way its bytes are stored. It ignores the EXIF orientation the camera recorded. A portrait shot taken with the camera held sideways therefore appears lying on its side or mirrored. Users then have to turn it by hand, and the quarter turns start from the wrong base. The preview should show every photo upright, as the photographer saw it. Manual quarter turns should then apply from that upright picture.

Today LoadPreviewPicture takes one of two paths. JPEG files go through libjpeg-turbo with DCT scaling, and the RGB buffer goes straight to toImage and out. Other formats go through QImage::loadFromData, which does not apply an orientation tag. So nothing reads the EXIF Orientation tag. The manual RotatedPicture quarter turns then work on the stored layout, not on the picture the user expects. For JPEG I can read the orientation from the bytes I already hold. TimgData::ReadImageBytes gives me the tag, and I fall back to 1 when there is no EXIF block or no Orientation tag. For other formats I switch to a QImageReader on a QBuffer with setAutoTransform, so a TIFF with an orientation also comes upright. I do not route JPEG through Qt as well, because that would throw away the scaled decode.

The transform itself is a small table over orientations 1 to 8. Each entry says whether to mirror left to right, followed by a number of clockwise quarter turns, and it reuses RotatedPicture. Any value outside 1 to 8 leaves the picture as stored. This goes in as a public UprightPicture so it can be tested directly. Orientations 5 and 7, the diagonal mirrors, are the easiest to get wrong, so the tests should cover all eight. Each case builds a four-colour quadrant picture laid out the way the Exif standard stores that orientation and checks it comes back to the original layout. A preview test should also load a JPEG tagged 6 and check three things: the picture is shown standing, the window shows it standing, and a manual quarter turn continues from the upright picture. The test helper writeBytes probably belongs in shared test files now.